gridcmp-study weighs every cell of a block the same. On a latitude-longitude grid that over-counts the polar rows, so the mean errors don't reflect the area compared. There is also no way to count how many cells are off by more than an acceptable amount. Users want `--latitudes FIRST:LAST` for cosine-of-latitude weights, `--row-weights FILE` for their own per-row weights, and `--tolerance X` to count cells whose |s-q| exceeds X. A `--fail-if` on a figure that only exists with one of these options should be refused up front. A log given as `-` should read standard input and be named "stdin".

Right now parseStudyOptions knows about tables, JSON, cells, names, gates, jobs and strictness, and nothing about weighting rows. StudyOptions already carries a statistics member, and the compare side now has a RowWeights struct with a kind of none, latitudes or perRow, plus rowWeight to turn it into a per-row factor. What's missing here is a way for the user to fill that struct, and a tolerance, from the command line. Separately, a quantized run with no --name is named by its raw path, so a run read from "-" would be labelled "-".

I'll add three long options. --latitudes and --row-weights share one case, because they write the same field. If weights.kind is already not none, I reject the option with "give one of --latitudes and --row-weights, once". That covers mixing the two and repeating either. For latitudes I'll write a readLatitudes helper in the style of readJobs, using strtod with errno and end-pointer checks. It splits on the colon, requires nothing after LAST, and keeps both values in -90..90. I write the range test as a negated conjunction so a nan fails it too. For --row-weights I defer to readRowWeights, which sets the error itself. I set the kind to perRow and keep the path in options.rowWeightsFile, because the JSON writer and the rows-beyond-weights diagnostic both quote the file name. --tolerance reuses the existing readThreshold, and its message says it wants a number of 0 or more.

Gates are the subtle part. A --fail-if on over_tolerance or absolute_mean_weighted without the option that produces that figure would evaluate to nan. The usage text says nan fails, so the run would exit 3 for a reason the user never asked about. I'd rather refuse it as a usage error naming what the figure needs, using runFigureGiven and runFigureNeeds. The check has to run after all options are parsed, not inside the --fail-if case. Otherwise `--fail-if over_tolerance>0 --tolerance 1` would be wrongly rejected just because of the order. Probably --max-relative and --max-absolute are unaffected, since their figures are always given, but the loop covers them anyway.

For standard input I'll add isStandardInput and logName in this file, so every writer agrees that "-" means stdin. The JSON writer will call logName for the original. The default run name should go through logName too, while an explicit --name still wins. The usage text has to say that any log may be gzip- or zstd-compressed and that one may be "-". It also has to mention "stdin for -" under --name, and describe the three new options, including that --tolerance yields over_tolerance and over_tolerance_fraction. Whether two runs given as "-" are caught is a question for wherever the logs are opened. It needs a look, since the usage text promises only one.

Elsewhere, the table columns gain a needs field so weighted and tolerance columns appear only when asked for. The JSON records the weights, or null, and the tolerance. The overflow check learns about weighted figures. Those pieces lean on the options this parser now fills.

Tests should pin down the following. "-90:90" parses, while "91:0", "10", "10:", "10:x" and "nan:0" are usage errors. --latitudes twice, or together with --row-weights, is refused. --tolerance with a negative value is refused. A gate on a weighted or tolerance figure fails without its option and passes with it, whichever order they come in. An unnamed "-" quantized run is named "stdin", and --name overrides that.